The source files carry no licence statement, so anyone reading a single file cannot tell under what terms it may be used. The project is meant to be GPL-3.0-or-later, and each file should say so in a machine-readable first line. That applies to headers, sources and tests alike.

The names are also uneven. Some read as one compound word and some have underscores. The translation call is a bare `tr`, which is easy to confuse with Qt's own. The naming should be brought into line so the core reads consistently, without any change in behaviour.

This test file checks the hint levels, the exact step on the solution sets, and the row "Avstand:". The last check runs its own breadth-first search, `bredde_foerst`, and compares that against `veiled(...).lengde()` for up to 5 steps. When the comparison fails, the message comes from `veiledertest_tekst`, which joins `stegtekst` for each step with " | ". The file has no licence header. It calls the core's translation function as `tr`, and that is the name that is changing.

The core's text function is being renamed to `oversettelse`, and `installer_katalog` to `installerkatalog`. Once that happens, the aim-kind test here no longer compiles until its `tr(operasjonsnavn(op))` call uses the new name. The test itself keeps its purpose: it checks that no operation's translated name appears in the aim text.

In the same spirit, I'm folding the two local helpers into single-word Norwegian names in line with the rest of the code, such as `visvurdering`, `visavstand` and `settavstand` in `Arket`. `bredde_foerst` becomes `breddesoek` and `veiledertest_tekst` becomes `stegene`. Both are file-local, so only their uses inside `TheDistanceAgreesWithBreadthFirstSearch` need to follow. Another option would be a `tr` alias so callers don't have to move. I'd rather not keep two names for one function, especially when one of them shadows Qt's `tr` wherever Qt code is in reach.

Every file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, ahead of the existing descriptive comment. In headers it also goes ahead of `#pragma once`, which is fine because a comment before the pragma is harmless. No behaviour changes, so the existing tests remain the check. The catalogue test should still show the Bokmål fallback, the installed catalogue's answer, and the reset after `installerkatalog(nullptr)`, all through the new name. The breadth-first comparison should still agree with the coach within 5 steps and give -1 beyond that. I still need to search the rest of the tree for any other callers of the old names before building.